The serial lock file is worked out in two places, and they disagree. The port component searches eight lock folders and reads text or binary process numbers. The device list that names who holds a port checks only two folders and reads text only. Because of this it can miss a lock that the component itself reports. All code and tests should find and read lock files the same way.

Today MSComm1::lockFilePath finds the lock. It builds "LCK.." plus the device name below /dev with '/' turned into '_'. It then takes the first of eight folders that is readable and either holds the file or is writable. lockHolder parses the process number from the first line, or from a 4-byte binary int, and checks it with kill(pid, 0) or EPERM. SystemDeviceList::holdersOf builds the same name on its own. It looks only in /run/lock and /var/lock, reads text only, and has its own processAlive. I move the path, the pid parsing and the liveness check into one small DeviceLock class. MSComm1 is a port object, and a lock-path helper doesn't belong on it. holdersOf should not depend on the port class just to reach that helper.

The callers of MSComm1::lockFilePath have to change: lockHolder, the console test program, PtyPair, the ForeignLock helper, and this signal test, which computes the lock path it expects to see removed. ownerPid must return 0 for a missing or unreadable file. processAlive must return false for a pid of 0 or less, so holdersOf can call it without a separate check. Tests should pin down that a binary-pid lock is reported, and that a lock in /var/tmp is found in the same place by both users.